Two ScanReport tests build the same fixture inline. Each sets up a BCH code with m = 13 and t = 8, fills a scan_settings with the layout and the code, and opens a report for 4 pages of "d.bin" with no extra outputs. The copies make the tests longer. They also hide what each test actually varies, and any change to how check opens a summary has to be made twice. The tests should share one setup and stay focused on the layout and outcome cases they check, with unchanged behaviour.

Right now both SaysWhenTheLayoutLeavesDataOut and StepsOfZerosDoNotHideALayoutThatDoesNotFit repeat the same block. Each declares a bch_code, sets m to 13 and t to 8, builds a scan_settings pointing at the layout and that code, then calls report_open with 4 pages, the bad block set, "d.bin", and two null pointers. In the first test this sits inside a loop over step counts, so the real subject, the resized layout, is buried in boilerplate. More tests that exercise the summary are probably coming, and each would copy the block a third time.

I'll put two small helpers in the anonymous namespace. One returns the 13/8 code by value, so the tests can hold it as a const local. The other opens a 4-page summary from a layout, a code and a bad set. The scan_settings stores raw pointers to layout and code, so the helper takes both by reference from the caller, and the objects they point to must outlive the summary. That is why I don't build the code inside the opening helper. Whether report_open keeps those pointers beyond the call still needs a look, but keeping the code owned by the test covers either case. I'm not making one fixture class either: the first test varies the layout per case under SCOPED_TRACE, and free functions in the anonymous namespace are the lighter fit.

Nothing outside this file changes. The report_stats setup stays inline, because it takes its own arguments (8 and 4) and differs in shape. The tests' assertions stay untouched. They still pin that a layout missing steps is reported as leaving data out, and that clean steps of zeros don't mask a layout that does not fit. The refactor is only right if both tests pass exactly as before.